kalmix does not yet clean up after two ways a run can end. Pressing Ctrl-\ kills it outright instead of stopping it the way Ctrl-C, SIGTERM and SIGHUP do, so the temporary output file stays behind. An output that grows past the shell's file size limit (ulimit -f) also kills the process, leaving a partial file and possibly the module's temporary state file. Ctrl-\ should print the usual one line, remove what the run created and exit with its own signal status. Hitting the size limit should count as a failed write: status 1, the "cannot write output" message, nothing left behind.

Right now installSignalHandlers routes SIGINT, SIGTERM and SIGHUP to onSignal, and ignores SIGPIPE so that a closed pipe turns into a failed write with its own message. Neither SIGQUIT nor SIGXFSZ is touched, so both keep their default action, which kills the process (with a core dump). In that case none of our cleanup runs: the temporary output stays in the directory and the user gets no message. The tile worker sets SIGPIPE to ignored but leaves SIGXFSZ at its default too, so a state file save that reaches the limit kills the tile and leaves its temporary file.

SIGQUIT is the same kind of request as SIGINT: the user at a terminal wants the run to stop. It belongs in the onSignal list. The exit status should follow the 128 plus signal convention, as 130 already does for SIGINT. I expect the handler path already works that out from the signal number, but I need to check that it does not hard-code 130.

SIGXFSZ is different. It is not the user asking to stop. It is the kernel reporting that a write went past the limit. Sending it through onSignal would report an interrupt and exit 128 plus the signal, which misstates what happened. If the signal is ignored instead, the write returns an error (EFBIG), and that error goes through the path SIGPIPE already uses: "kalmix: cannot write output", status 1, partial file removed. That is the result I want, and it only needs the signal set to ignored, the same way SIGPIPE is. The worker needs the same line. Then the module's state save sees an ordinary write error and, as the module already does on failure, removes its temporary file instead of the tile dying partway through. I set it in the worker itself so it does not depend on how the parent started it.

Edge cases: the limit could be hit in the output or in the state file, and both must fail without leaving anything behind. A SIGQUIT that arrives while input is still being read from a FIFO must behave like SIGINT does now. I also have to check that the failed-write path really deletes the output when the error is EFBIG, not only for a broken pipe.

For tests, I make interruptWhileReading take the signal as a parameter, with SIGINT as the default. The status check becomes 130 for SIGINT and 128 plus the signal otherwise. The WIFEXITED assertion should print WTERMSIG when it fails, because "killed by signal 3" says much more than a plain false. The existing interrupt test then runs a second time in its own scratch directory with SIGQUIT.

The new size-limit test runs kalmix under bash with "ulimit -f 100" on a raw clip large enough to pass the limit, with standard error sent to a file. It checks for exit status 1, the "cannot write output" message, a directory holding only err.txt and in.raw, and no ".tmp" entry in the state directory. It locates the state directory through the WINDIR environment variable after calling freshStateDirectory. That needs cstdlib for system, getenv and setenv, and filesystem for walking the directory.